When a work window opens on a screen too short for its design size, it scrolls vertically, but the vertical scroll bar then eats into the content width and a horizontal scroll bar appears too. The window should open wide enough that only vertical scrolling is needed.

Today the WorkWindow constructor asks fittingSize for the design client size plus the menu bar height and resizes to that. When the screen is shorter than that, fittingSize probably clamps the height, so the scroll area gets less height than its content needs and shows a vertical bar. That bar takes its width out of a viewport sized exactly to the design width, so the content overflows sideways and a horizontal bar appears as well, which is ugly and wastes space.

I build the wanted size first and check whether fittingSize cuts its height. If it does, I add the scroll bar extent from the scroll area's own style (PM_ScrollBarExtent) to the width before fitting again. Asking the style, not hard-coding a width, keeps this correct across styles and DPI. If the screen is also too narrow, fittingSize still clamps the width, and a sideways bar then cannot be avoided. A test should check that a short screen yields no horizontal bar, and that a tall enough screen leaves the width unchanged.